Several test sources declare file-local helpers under the same short names. This file has a global message log called `g_log`. Other test files use constants such as `kMethod`, `kSample`, `kReports` and `kFile`. Each file compiles fine on its own. The clash appears when these sources end up in one translation unit, which probably happens in a combined or amalgamated test build. There they fail with redefinition errors. I want the window-message log here to have a name that cannot collide with other tests' helpers. Every window test must keep asserting exactly the same message sequences as today.

Today the file keeps a `std::vector<std::string>` named `g_log` inside an anonymous namespace. `LoggingProc` appends to it on four messages: `WM_DESTROY`, `WM_NCDESTROY`, `WM_TIMER` and `WM_CAPTURECHANGED`. The `UserWindows` fixture clears it in `SetUp`. The tests then compare it against expected sequences. These cover the destroy order, where parent destroys come first and ncdestroys come children-first. They also cover posted timers waiting for `PumpUntilIdle`, virtual-clock timers before and after `KillTimer`, and the capture-lost notification.

The anonymous namespace only isolates the name per translation unit. If this source is compiled together with other test sources in a single unit, all their anonymous namespaces merge into one. A second file-scope `g_log` would then be a redefinition. The same applies to the constants other tests define under generic names such as `kMethod`, `kFile` and `kSample`. Those other files are getting more specific names in the same effort. I probably need this file to follow suit, because `g_log` is exactly the kind of name another test could also pick.

One option is to wrap each file's helpers in a named namespace unique to the file. That would work, but it means touching every use site anyway or adding using-directives. Those could reintroduce the ambiguity. Marking the vector `static` does nothing here, since the problem only arises within one unit. The simplest fix that matches what the other files do is a plain, descriptive rename. I will call it `g_windowLog`, which says what it records and is unlikely to be reused elsewhere. It keeps the code reading the same and costs nothing at runtime.

Every reference has to move with the declaration, and many of them sit inside gtest macros. These are the `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` checks on the log, its size and its first element. The `clear()` call in `SetUp` and the four `push_back` calls in `LoggingProc` move too. Because the variable has internal linkage, nothing outside this file can refer to it, so no other source needs adjusting for this name. I should still take a look at the other generic file-scope names here, such as `Name` and `LoggingProc`, and the fixture's class name. They could collide in the same combined build, and I need to check whether any other test defines them.

Behaviour must not change. The `WM_USER + 1` and `WM_USER + 2` branches do not touch the log and stay as they are. The `DefWindowProcA` fallthrough also stays. The timer branch still returns 0 after logging. The destroy and capture branches still fall through to the default procedure after logging. The clearing in `SetUp` still has to happen before each test, or the strict equality checks would pick up leftovers from an earlier test.

For verification, the existing tests already pin down what matters. The destroy-order test expects an exact eight-entry sequence. The pump test expects the log to be empty until pumping and then hold exactly "timer 7". The clock test expects nothing at 499 ms, one entry after the next 1 ms, then three entries in total after 1000 more. It also expects the count to stay at three after the timer is killed. The capture test expects only "capture lost A". Those should pass unchanged. Beyond that, the real check is that this file builds cleanly alongside the other test sources whose names are being changed.